Today the program ignores its command line. It always opens an empty main window, so `--help` and `--version` do nothing. A picture file named as an argument is not opened either. I want help and version text printed without needing a display, with messages in Japanese when the locale is Japanese. I also want a file given on the command line to open as soon as the window shows.

At present main builds the QApplication straight away, sets it up, shows frmMain and enters the event loop. argv is only handed on to QApplication. Because QApplication is constructed first, even a plain help request would need a display. So I read the arguments before that point. I convert each argv entry with fromLocal8Bit and hand the list to a parser together with localeIsJapanese(). The parser returns a result that says either to print and exit, or to carry on, possibly with a file to open. For print-and-exit I write the output with fputs to stdout or stderr as the result says, then return its exit code. A usage error can therefore go to stderr with a nonzero code.

For a file, I don't call openPicture before show. I queue it with a zero-delay single-shot timer, so the window is on screen first and the file goes through the same path as a picture dropped on the window. Parser tests should pin down help, version, bad options and the file argument.